This tool draws its progress bar and hours:minutes:seconds clock on standard error with private code of its own. Other long runs (the benchmark, the tests, the other tools) need the same kind of progress line. Each would need its own copy, and the copies could drift in width or format. The bar and clock should come from the shared helper code, so that every long run shows the same line.

Today the file has a static `clock` that formats seconds as "%ld:%02ld:%02ld" into a 32-byte buffer. `Progress` builds a 30-character bar of '#' and '.' inline and wraps it in brackets in its fprintf format. I want both pieces in the shared harness that the tests, the benchmark and the tools already use. That means adding `progressBar(done, total)` and `clockText(seconds)` there and declaring them in its header. The name `clock` would also shadow the C library's `clock`, so it is better gone from here. I'd rather move the plain formatting than the whole `Progress` class. The class keeps its own timing, "columns" wording and final newline, and other callers probably count different units.

The output should stay byte-identical. The brackets move into the returned bar string, and the counts, elapsed time and estimate follow in the same order. The bar keeps the precondition total > 0, which `Progress` already assumes. The harness source needs <cstdio> for snprintf, and this file must include the harness header. A test should pin `progressBar(0, n)` as all dots, `progressBar(n, n)` as all hashes, each 32 characters with brackets. It should also check that `clockText(3723)` gives "1:02:03".